When the background check thread stops making progress (a probe hangs and no pass ends), the board keeps showing its last results as if they were current. The state bar stays lime or red, and nothing tells the user the data is old. Both the side bar and the dashboard should make a stall visible. The state bar should turn grey again, and a clearly readable notice across the top of the board should say since what local wall-clock time the checks have been stalled. Users should not trust stale green.

Today the state bar has three states in the BoardState enum: Checking, Up and Down. stateBarColor maps Up to lime and Down to red, and everything else falls through to grey. paintBoardFrame fills the background and draws that bar. Apart from the first load, the windows only repaint when the check thread's callback queues an update. So a stalled thread simply goes silent, and the last colour stays on screen. The windows will poll the thread's stall time on a timer. The frame code needs to give them a distinct state to show and a way to render the warning.

I'll add a Stalled value and let it share the grey fallthrough with Checking. Giving it grey rather than a new colour keeps the meaning of the bar simple: grey means "results not known to be current". boardBackground probably needs a look so that Stalled does not get the dark-red background. For the text, the thread reports a steady_clock time_point, which can't be shown as a clock time directly. I'll convert it by subtracting the elapsed steady duration from QDateTime::currentDateTime(). A second overload that takes a QTime formats it as "Checks stalled since HH:mm:ss", which lets a test pin the exact string without depending on the clock. The steady-clock overload can only be checked loosely, for example that it lands within a second of now for a just-taken time point.

The warning band sits at boardTopOf(layout), starts right of the state bar, and spans the rest of the width. Its height is the board font's line height plus a little padding. I'll save and restore the painter so the font and pen changes don't leak into the board painting that follows.